The STL import benchmark ignores whether writing the triangle files succeeded. If a write fails, the benchmark still reports timings as though it worked, and those numbers are misleading. A failed write should stop the benchmark with a clear error naming which file could not be written.

BM_ImportBinaryStlMillionTrianglesAndWrite times two paths. One imports the STL through import_model and writes "imported.RAW". The other reads it plainly and writes "plain.RAW". In both, the bool from write_mesh_file is thrown away. write_mesh_file, write_path_file and write_path_file_terminated are being marked [[nodiscard]], since false means the file was not written. That makes these calls warn, and the warnings point at a real gap: a full disk or an unwritable folder would produce ms_import_and_write figures for work that never finished.

I check each write and, on failure, return state.SkipWithError with a message that says which of the two files failed. That way the report shows that the run was skipped instead of giving a partial timing. The sweep benchmarks get the same treatment through a bool write(). A test should pin down that a failed write marks the benchmark as errored, not that it records counters.